The local web server only answers a ping, a one-line plain-text status and an update request, so opening the program in a browser shows no real interface. It should serve the actual page document that ships next to the binary, with the full set of page routes. Through that page, users should see how engine start-up is going (including why it failed) and what update is on offer, and be able to restart into it. The program should end when its page goes away, except when replaying or run with --stay. A copy that lacks its page document must not run silently without one.

Right now `bind_web` assembles its own `support::http::Router` with three routes. `/ping` returns the app id and pid. `/` returns plain text: either "Sprevo is running." or "Sprevo can't listen yet:" followed by the stored problem. POST `/update` calls `restart_to_update` and answers 200 or 409. The failure text lives in `problem_` behind a mutex, and `fail` writes it there. `prepare` pretends to succeed, returning "no recogniser + no translator", and refuses replays. None of that is the real interface. The web layer already knows how to serve it, but it needs an engine to show, a lifeline, and an update control, and this class provides none of them.

The plan is to make `ProgramParts` own the pieces the web layer expects. It gets a `Bus`. In `build_engine` it creates a `StartingEngine` over the bus, `options.out`, `load_settings()`, and itself as the update control, but only when there is an offer source. It also creates a `web::Lifeline` whose expiry calls `set_stop()`. The lifeline is active unless the run is replaying or `--stay` was given, and its timings come from `LifelineTimes::from_environment()`. `bind_web` then builds a `web::PageServer` from those parts and from the page read out of `module_.HERE / "index.html"`, and serves `web::page_routes`. I'm using the web layer's own routes and `page_server_options` rather than keeping a second hand-made router here. Two route tables would drift apart. The existing test still expects `/ping` with app and pid, so the shared routes probably provide that already, and I need to confirm they do.

The close-on-exec hook needs care. `page_server_options` may already set its own `before_bind`, and I don't want to overwrite it. So the new hook captures the previous one, sets FD_CLOEXEC, and then calls the captured hook if there is one. Problem reporting moves into the engine: `fail` logs the error and hands the text to `engine_->fail`, and the local mutex, `problem_` and `problem()` go away. `set_stop` now also tells the engine it is stopping, guarded by a null check because a stop signal can arrive before `build_engine` runs. `prepare` stops faking a ready state and throws `ENGINE_NOT_HERE`. Every run therefore logs "startup failed", and the page reports that through the start phase.

To serve as the pages' update control, the class implements `web::UpdateControl`. `state()` returns null without an offer, and otherwise returns the offer's phase, availability and whether it is full. `restart()` wraps the same `restart_to_update` call the old `/update` handler made. `set_later` and `check_now` stay empty until the update component arrives. The header comment needs rewording to match, and includes for the bus, `web_engine.h` and the forward declarations have to be added.

One edge case is a missing `index.html`. If `read_page` throws during `bind_web`, the program presumably treats it like a failed bind. A second copy that finds the first one running would then just show the first and exit 0, while a lone copy would crash. I need to check that this really goes through the existing port-taken path and not some other one.

The tests should pin down several things. GET `/` must return 200 with an html body. A bare copy without the page document must exit 0 beside a running first copy and must crash with "CRITICAL crash" on its own. The readiness waits switch from "INFO ready: " to "ERROR startup failed: ". The update-restart test must copy `index.html` next to the host binary, or it won't start. The descriptor test must still see no inheritable descriptors, which checks the chained hook.